The fill, position and order message tests each carry their own copy of the same test helpers: a fill event type with its printer, a helper that sends a host message through the dispatcher, a trace-file search, and a routine that drains queued fill callbacks. The copies have already drifted apart; for example, the two fill event printers quote the IDs differently. These helpers should live in one place that every host receiver test shares, so they stay consistent and new tests can use them directly.

Right now the fill messages test defines its own TFillEvent, a free PrintTo that quotes both IDs, and Host, Traced and DeliverFillEvents members on the fixture. The position messages test has nearly the same set, but its PrintTo is a friend that prints the IDs without quotes. The order messages test has its own Host and a Traced that goes through its Trace() helper. All three fixtures derive from HostReceiverTest, so that base is the natural home. I am moving TFillEvent into the vorn namespace in the base header and declaring PrintTo as a hidden friend, which gtest still finds through argument-dependent lookup. I am keeping the quoted form. Host, Traced and DeliverFillEvents become protected members of HostReceiverTest.

For this to compile, the base header needs the includes the helpers rely on: cstring for memcpy, Text.h, Dispatcher.h and CallbackRecorder.h. I also have to delete every local duplicate. If a per-file TFillEvent remained, it would probably clash with the one in the shared header. The order test can keep its Trace() helper, since only Traced is being shared. The switch to quoted IDs changes only the text printed on failure, not what the tests compare. The existing tests themselves are the check: they should build and pass unchanged.